The application has no random generator for filling in tips. Users want to open a generator, pick its options across its several windows, and see the rows it last produced. Those choices and results should stay the same in every generator window and last for the whole session, not be lost when one window closes.

Today the shared application state holds the folders, the options, the printer setup and a set of window pointers for the quota tables and the slip entry, some created at start and some lazily. Nothing there can hold generator state, and no window slot exists for a generator. The generator is split across five forms: a main TFGenerator and four sub-windows. They all have to read and write the same choices and rows. Keeping a private copy in each form would let them drift apart. So I'm putting one kw::GeneratorState member, generator, on AppState, which means the header needs to include generator/Generator.h. I'm also adding five forward-declared window pointers to AppWindows, all initialised to nullptr, the same way gquoten2 and eingabe are handled.

All five windows get created together on first use. The creating code, probably in the main form, should check the primary pointer and build the whole set at once so no sub-window is ever left null. Teardown needs a look to make sure all five are released. A test should open the generator, change a choice in one window, and confirm that the other windows and a reopened generator see the same choice and the same last rows.